On a small screen the main window's editing areas do not fit. The dialog list insists on its full width, and the flow pane's buttons lose their captions. The window should fit such a screen: the list gives up some width, the editing side can shrink a little below its designed size, and the flow buttons stay readable.

Today the editing side's designed size, 860 by 520, doubles as its minimum. MainSplitter::restoreSplit gives widget 0 its minimumWidth when no stored state is restored. The dialog list has a fixed minimum of 230, and FlowTabs hard-codes a minimum width of 100. On a narrow screen, fitIntoScreen probably cannot shrink the window below what these minimums add up to. And 100 pixels is too narrow for the two flow buttons side by side.

I will keep the designed size 860 as its own constant and lower the minimum to 800. The list gets a minimum of 170 and a maximum of 230, so it shrinks first. restoreSplit takes the designed editing width and uses it when it fits, leaving at least 200 pixels for the flow tabs, but never going below the editing minimum. FlowTabs sets its minimum from the wider button's size hint in retranslate. When the pane is narrower than both buttons need, it stacks them vertically through a QBoxLayout direction switch on resize. Tests should cover the default split with no stored state, and the button direction changing at that threshold.